The command-line tool works out how a measurement ended in several separate places. Connection failures, a board that refuses its settings, and the ways a logging run can end are each mapped to messages and exit codes by hand. The message and exit code can therefore differ depending on which path hit the problem. A board that simply stops sending results has no message of its own. I want one consistent mapping from how a run ended to the error text and exit code. Every command should report the same situation the same way, and a stalled board should be named as such.

Today `BoardSession` builds a `Measurement` over the board and the held data. `Connect` calls `run.ConnectBoard()` and hands any non-OK `ConnectResult` to `ReportConnectFailure`. That function prints a no-response hint for `kNoResponse` and an other-name hint for `kOtherName`. Everything else falls back to not-found, and every case exits with `kExitBoard`. There is also a separate `ReportSetupFailure` for a board that rejects the setup command. The log command then keeps its own switch over `LogRun::Outcome`, and it handles opening the CSV and reporting that failure itself. So the reporting is spread across one function per phase plus inline switches in each caller.

The run is moving to an `Acquisition` built from the board, the clock and the event host. Connecting, starting and following a run all end in a single `RunResult` whose `end` says why it stopped. Given that, separate connect and setup reporters no longer fit. I'll write one `ReportRunEnd(const RunResult&, std::ostream&)` that covers every `RunEnd` value. It prints the text and returns the exit code. `Connect` then calls it with `run.Result()` whenever `run.Connect()` reports a failure. I still need to confirm that `Result()` is filled in by a failed connect and not only by a finished run. The log command and the multi-board log can use the same function after `Start` or `Follow`, so they stop keeping their own switches. Keeping the old per-phase helpers would just bring back the drift I'm trying to remove.

The mapping needs care in a few places. A complete run and a run that never ended both print the normal end text with `kExitOk`. A stopped run prints the stop text, also with `kExitOk`. No board, other board and no answer keep their current hints and `kExitBoard`. `kRefused` is ambiguous. Only the first start command carries the settings, so when `startCommands <= 1` I report the board-error text with the setup hint and `kExitBoard`, as `ReportSetupFailure` does now. A later refusal is a run error, reported as the measure-error text plus a note that the start command was rejected, with `kExitRun`. Read errors and a pulled cable give the plain measure-error text. A stall gets the measure-error text with a new Japanese reason saying results stopped arriving from the board. A sink failure prints the sink's own `failure` text and returns `kExitOutput`, which covers the CSV-open case the log command used to report itself. After the switch, anything unexpected falls through to `kExitRun`.

Other code has to move as well. `session.run` becomes an `Acquisition` in the single-board log and the multi-board log. Any remaining callers of `ReportConnectFailure` or `ReportSetupFailure` need a look, because both functions go away. The GUI gets a similar `ShowRunEnd` for its message boxes and status line.

Tests should fix the exit code and first message line for each `RunEnd`. They should include `kRefused` with one start command and with more than one, and `kSinkFailed` echoing its failure string. A connect failure should come out exactly as it does today.